The report window's columns are a fixed 50 pixels wide, so a long value or title gets cut or ends in an ellipsis. Each column should be as wide as its widest title or value, with the grid and titles sized to match. Closing the program with an unsaved report should also let the user save it first.

Right now every column and every title label is fixed at kColumnWidth, which is 50 pixels. The grid's size is fixed to that width plus the frame and the scrollbar, and it relies on a compact font so that something like 1 062,38 fits. Anything wider is elided by NarrowCellDelegate. I want a fitColumns step that measures each column's bold title, its unit label and every cell value, adds kCellPadding, uses 50 as the minimum, and sets both the column and its pair of labels to that width. Then it resizes the grid to the sum of the columns. To let fitColumns reach the labels after buildTitles has run, I keep them in titleLabels_, an array of kReportColumns pairs. It should probably run from refreshGrid whenever the table changes. The title labels switch to plain text so a title can't be read as markup.

The exit check in App calls reportForm_.saveReport(), so saveReport and saveReportAs have to be public and return whether the file was actually written. When the report has no file yet, saveReport falls back to Save As, and cancelling that dialog returns false, which stops the exit. Tests should check three things: a long value widens its column and nothing narrows below 50, the hover status tip shows the whole value, and cancelling Save As keeps the program open.